An update that is interrupted partway through installing can leave the game folder half old and half new, and the staging folder fills up with leftover downloads, extracted files and backups from runs that failed. At startup, before anything mounts, the program should roll back an install that was never committed or finish one that was. It should also clear stale staging debris, and no update should ever be able to target the staging folder itself.

Right now the staging folder has `Open`, which creates the folder when it is missing, and `Create`, which hands out unique `.part` files. That works for a download, but recovering at startup needs more. Startup must not create the folder just to look inside, so I need a way to open it only when it already exists. It should return false without an error when the folder is absent, and with an error for anything other than ENOENT. The install step needs files with other suffixes, such as backups and journals, so `Create` takes a suffix that defaults to `.part`. A separate `UniqueName` picks a name nothing in the folder has yet, for a file that will be renamed into place rather than created. `Folder()` exposes the program folder path to that code.

`RemoveStale` reads the folder and unlinks entries ending in `.part`, `.backup` or `.tmp`. `unlinkat` without a flag removes links themselves and refuses folders, so nothing outside the folder is followed. This must run only under the single-instance lock and only when no install journal is present. Otherwise it would delete the backups that a rollback depends on.

`IsStagingPath` checks the first path component against the staging folder name, ignoring case, so an archive can't write into it on a case-insensitive filesystem. Tests should kill the install at the third rename and at the third write. In both cases, the next start must run the matching game version and record the matching version. The extra file must exist only when the install finishes, and the staging folder must be gone afterwards.